Number parsing in the UI misbehaves at the edges. A count or weight typed as "inf", "-inf", "INF" or "nan" is taken as a number, because QLocale reads those words as values. Values too small or too large for a double also need fixed results. A tiny value such as 1e-400 should read as 0 and let a label run carry on, not fail. An overflow should give an infinite value of the right sign. Locale-aware reading should stay strict about these words while still accepting local digits, a local minus sign and the locale's own thousands grouping.

There are two readers. The leading-number reader takes the number at the start of a string, as Val would, and treats a sign alone or letters as 0. The locale reader goes through QLocale, which accepts "inf" and "nan" and their signed or capitalised forms as valid numbers. So the Quick screen lets them through into NoItems and grossWeight, and the label job can get a non-finite count. Range errors probably reach callers as failures too. A result like 1e-400 underflows, and that is most likely why such a count can stop a label run instead of giving 0 packages.

I want the leading reader to clamp without reporting an error. An underflow of any sign gives 0, a subnormal like 1e-310 is kept as is, and an overflow gives plus or minus HUGE_VAL. Several cases need care. An exponent with far more digits than fit in an integer must still read as underflow. A value of 401 digits with no exponent must overflow. "0.001e312" overflows even though its mantissa is small, so the check has to use the true magnitude, not the exponent alone. "0e99999" must stay 0 rather than becoming inf or NaN. The word "inf" gives 0, the same as other letters.

For the locale reader I refuse the infinity and NaN words in every spelling, including with surrounding spaces, in both en_GB and de_DE. The other cases must keep working. Persian digits with U+2212 should read as -12, and an ASCII minus should work in any locale. "1E+3" should read as 1000. "1 000" with a space should pass only where the locale groups thousands with a space, so fr_FR accepts it and en_GB does not. The tests fix each of these cases, and HUGE_VAL needs cmath. Elsewhere, the dispatch screen tests check that refused words clear the box and show the existing message. The label job tests check that a row after a zero count still prints.